When no proxy is configured, the diagnostic's connectivity report shows the Proxy check as "none" with the reason "None". That echoes the proxy setting's placeholder value as if it explained something. The reason should be empty when no proxy is in use, matching the other passing rows.

In ConnectivityTest, the Proxy row's result already counts "None", an empty value, or a missing proxy_server as "none". The reason column still passes the raw proxy value whenever it is non-null, so the literal placeholder "None" ends up in the report's text and JSON. I want to compute the in-use condition once into a boolean, proxyInUse, and use it for both the result and the reason. That way the two columns cannot disagree. When a proxy is in use, the reason keeps the server name; otherwise it is empty.

Patching only the reason test, for example with a second strcmp against "None", would repeat the condition. The two copies could drift apart later, so one flag is cleaner. The ReportPage test that reads the run's progress JSON currently expects reason "None" for the Proxy row and must now expect "". The other rows' expectations stay as they are.